The publisher signature can be checked two ways: by reading a program from a path, or as the update helper checks the program it holds. Only the helper's way matters. The path-based check should go, with its tests moved to the helper's check, so the two cannot drift apart.

Right now check_publisher_signature takes a path. It reads the file with read_file_if_exists up to max_program_length, turns a missing file into ENOENT with a "cannot read" message, and hands the bytes to check_publisher_signature_of. The Windows version instead runs read_signature_layout and then verify_trust on the path. Meanwhile VerifiedProgram::open judges the program it opens itself. So two entry points exist, and the tests exercise the one the helper never uses.

I am removing the path-based function on both platforms and keeping check_publisher_signature_of as the byte-level core. Its header comment should point to VerifiedProgram::open. The Windows file then drops its fmt, signature_layout and utf8_path includes. The tests get a helper that writes the candidate into a folder from create_private_folder and calls VerifiedProgram::open. The signed case should still pass, and the refused, grown-table and missing-file cases should still fail with their expected messages. Other callers of the old function probably need a check.